Several lines in the TIFF strip-data tests run past the project's column limit: a line of the header comment, the sort in the helper that builds a one-directory TIFF, the JPEG sample encoder, and a line that declares two JPEG samples at once. The same kind of overlong line appears in the TIFF strip-data code, in the check of whether a warning loses data. These lines should be brought within the limit, with the test's wording and behaviour left exactly as they are, so that the formatter has nothing to complain about and diffs stay easy to read.

The test file works as intended. Its header comment explains which TIFFs are damaged and which load as they are, and it says how fixtures are made. OneDirectoryTiff sorts its entries by tag with an inline lambda. SampleJpeg encodes a sample DIB as a JPEG with good quality plus the flags it is given. The test of old and unusual codings builds a full-chroma and a half-chroma sample in one declaration. A few of these lines are simply longer than the project's column limit, probably because they were written without the formatter.

I want layout-only edits. I will rewrap the header comment so that one line no longer overruns, keeping every word and its order. I will break the std::sort call after its iterator arguments, with the lambda on a continuation line aligned under them. I will break the EncodeDib call after its format argument. For the combined declaration of fullChroma and halfChroma I could wrap after the comma, but I prefer to split it into two separate const declarations. One name per line reads better, and it matches the progressive sample declared just below. No types, values or order of evaluation change.

In the TIFF strip-data source, TiffWarningLosesData has a single-line if that returns JpegWarningTextLosesData for the JPEGLib and LibJpeg modules, and it overruns the same limit. I will move the return onto its own indented line and keep it without braces, like the neighbouring one-line checks. The logic stays identical. Other edits touching the BMP head replacement are separate and need nothing from this file.

No new test is called for, since nothing observable changes. The existing tests, including the comparison of old LZW and JPEG codings and progressive strips against another decoder's pixels, should pass unchanged. The formatter, run over both files, should then leave them untouched, and that is the real check that I have matched its style.